Formats whose pixel values are wider than 8 bits cannot be shown properly today. The block picture and value views decode every unit row into packed 8-bit pixels, so a format whose values run to 16 or 32 bits has its upper bits lost, and its colours come out wrong. Such formats should draw correctly in the block picture, with each value carried at full width into its colour. A format whose values are colours in themselves, not palette indices, should not offer the palette-value display, because those numbers mean nothing as palette entries.

Right now the unit-block walker reserves a packed byte buffer sized to the row's pixels plus a margin. For each unit row it calls decodeUnitRow and passes packedPixel(packed, x, row.packBits) to the box callback, and that callback takes the value as an int. The design assumes every value fits the packed form, so a wide row has nowhere to go. The block picture in drawBlockPicture gets that int and hands it to unitValueColour. showsPaletteValues accepts any non-ByteCells mode with bits from 1 to 8, and it never asks whether the record's values are direct colours.

I plan to branch on row.wide and not widen the packed path, because the packed form is built around sub-byte packing and the hot screen painters rely on it. A wide row goes through decodeWideRow into a separate uint32_t buffer, which is sized to the pixel count only when row.wide and is empty otherwise, so narrow formats pay nothing. The box callback then takes uint32_t, and a packed pixel is cast up to uint32_t. That way wide and narrow rows share one signature and unitValueColour sees the full value. Every lambda passed to walkUnitBlock has to change its parameter type to match. The one in drawBlockPicture clearly does, and any other caller (the value drawing, for example) still needs checking.

The screen painter needs a wide path of its own that writes colours from 32-bit values. The reference renderer and the fuzz harness also have to compare values as uint32_t, so the formula check covers wide formats too. The round-trip text check in the fuzzer should run for every format, not only those within kMaxModeBits.

For showsPaletteValues, I'll add the condition !row->record->directColours. The narrow-bits test stays as it is, so a wide format is still excluded by the bits limit. A test should pin down that a 16-bit format's block picture colours match the reference renderer pixel for pixel. It should also pin down that values with bit 8 or higher set survive, that narrow formats render exactly as before, and that a direct-colour format reports no palette values.